The C++ sources no longer share one layout. Some lines run far wider than others. One-line function bodies, one-line loops and one-line switch cases sit next to fully expanded ones. Include lists are partly alphabetical and partly in the order the headers were added. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. Bring the main window source, and the other files that drift in the same ways, into one consistent, tool-enforceable style. Behaviour, strings and tests must not change at all.

The main window implementation works, but its layout is inconsistent. Some statements run long: the stylesheet strings for BarraTitulo and btnMenu, the concatenated messages in FormCreate, MostrarPastaInexistente and ConectarBanco, the confirmation in ChecarEmitente, and the title text in SetarEmpresa. RegistrarLogin keeps its body on one line. The switch in ExecutarComando packs each of the Filha, Modal and ModalSemDono cases into a single line with its break. The local header block lists BancoDados.h and Comandos.h, then FrmAcesso.h, MenuLateral.h, Permissoes.h and Telas.h out of order, before the alphabetical run that starts at Conexao.h. QProcess sits between QDir and QDockWidget.

The cause is not a logic bug. The sibling files show the same drift. The login dialog has long label and query lines and a one-line reject. The path helpers use one-line accessors such as Binarios and BancoDados, plus one-line while loops. The email component crams its initializer list. The startup tests have wide assertions. I want a single mechanical style that a tool can reapply, so that future edits carry no formatting noise.

I could hand-edit only the worst lines of this one file, but that leaves the rules implicit and they will drift again. The better route is to run the project formatter with one set of rules across every affected file and accept whatever it produces. The rules are: a narrower column limit, no short functions, loops or case labels kept on one line, and includes sorted within their blocks. Short ifs that fit, such as the early returns in FormShow and ChecarEmitente, can stay on one line. The long MensagemConfirmacao condition gets its return moved to the next line only because it no longer fits. In the test file, the header for the unit under test, app/FrmPrincipal.h, should come first and Encerramento.h after it. That matches the usual main-include-first convention and is probably what the formatter's include rules ask for.

There are a few edge cases. Broken string literals must keep every character. The folder message in FormCreate stays split between two adjacent string literals inside one QStringLiteral, which the compiler joins, so the text is the same. The Firebird query in the login dialog splits "VIEW_EMPRESA" into a separate adjacent literal, which is harmless for the same reason. Include reordering must not expose a header that quietly depended on another being included first. I need a clean build to confirm that none of these headers has such a hidden dependency. The QProcess move is only a reorder, so nothing gets dropped. The switch gains explicit lines but keeps every break, so there is no new fall-through.

Beyond this file, the same pass covers the login dialog, the base components module, the path helpers and the startup tests. Other sources probably need the same treatment, and the formatter's configuration has to be committed so editors and CI pick it up. I should check whether a CI check for formatting is wanted, but that is a separate decision.

For tests, nothing new needs pinning down, because behaviour is meant to stay identical. The existing startup tests are the guard. PastaDeBinariosAusenteEncerraComAviso compares the message prefixes exactly. SemEmitenteOfereceAsConfiguracoesETravaOMenu compares the emitter confirmation text exactly. Both must still pass unchanged, though they check only the prefixes and texts they compare, not every rewrapped literal. A second formatter run should produce no changes.